The SnapshotConcurrency test ReaderAlwaysSeesWholeFrames is flaky when threads start late, which happens especially under Wine. The display thread may never run, or may miss the final frame, before the audio side finishes. The test should reliably exercise the reader against the writer and always check the last frame, however the threads are scheduled.

Right now the display thread loops while audioDone is false. Inside the loop it copies a snapshot with copyDisplaySnapshot, counts copies, torn copies and backwards frame counters, and drains inputPeak and outputPeak against largest. The main thread goes straight on to drive the audio. If the display thread starts late, the audio can finish and set audioDone before the reader ever looks. The loop then runs zero times and copies stays at 0. Even when the reader does run, the writer may publish its last frame after the reader's final check of audioDone, so that frame is never seen.

I'll move the loop body into a lambda. The thread sets a displayRunning flag before it loops, then makes one more call after the loop ends, so the last frame is always copied and its peaks are always checked. The main thread spins on displayRunning with yield before it starts the audio. That way concurrency is real and does not depend on thread start-up speed. The test should still assert on copies and tornCopies as before. I'd still check that copies ends up above zero.